The "inside" fault point is supposed to end the process while the library is still working on a call, DELAY_US microseconds into it. Today the kill comes from a separate thread that is started when the call begins. Starting that thread takes enough time that short calls often return first and are reported as "inside missed". The crash-resume tests work around this by never asking for a delay below 60 µs, so many statements are never actually interrupted mid-call. The kill should be able to land within microseconds of the requested delay, so that short calls are covered too.

Right now `Point::Point` sets `inside = 1`, computes a steady_clock deadline and starts a detached `std::thread` that sleeps until then. The thread then tries to CAS `inside` from 1 to 3 and calls `EndProcess`. `~Point` races on the same atomic: if it moves 1 to 2 first, it prints the "inside missed" line. If it loses, it spins on `pause()` until the process dies. The weak spot is that the thread has to be created and scheduled before it can sleep at all. That cost is counted inside the call, which is why `Seam` clamps the delay to at least 60.

I'll replace the thread with a one-shot `ITIMER_REAL` timer and a SIGALRM handler that does the same CAS and then `kill(getpid(), SIGKILL)`. The timer needs no thread startup. The signal arrives while the library is running in this thread or one of its own threads, so the kill can land while the call is still under way. The handler is limited to what is allowed in a signal handler. That rules out calling `EndProcess`, which may do unsafe work. A CAS on a lock-free atomic is fine, so I'll add a `static_assert` that the atomic is always lock-free, and call kill directly. I'm not making the thread "faster" or spinning instead, because any extra thread still pays the startup cost.

A few edge cases matter. `setitimer` treats an all-zero `it_value` as "disarm", so when `delayUs` is 0 or an exact multiple of a second, the microsecond field is held to at least 1. I use SA_RESTART so the interrupted library syscalls carry on. The timer stays armed if the call returns first, but by then `inside` is 2, so the handler does nothing, and the process ends anyway. `<thread>` goes and `<sys/time.h>` and `<algorithm>` come in. The header comment and the test's notes say "timer" instead of "watchdog", and `Seam` can drop its floor to 10. A test should confirm that short calls really get killed inside rather than reporting "inside missed".